Several places in the code split a file name at its last dot, each with its own copy of the rule that a leading dot, as in ".bashrc", marks a hidden name and not an extension. These copies can drift apart. The project needs one shared, tested definition of a name's extension, and of the name without it, so file kinds, junk rules, launch items and app names all agree.

The KindCache in this file finds the last dot with rfind. It treats a missing dot, or a dot at position 0, as no extension and returns FileKind::Other. Otherwise it takes the bytes after the dot. An empty extension ("name.") or one longer than a uint64 falls through to fileKindForName. fileKindForName, lowercasePathExtension, the launch-item reader and the installed-app code each repeat this rfind-and-check logic. I am putting it into nameExtension and nameWithoutExtension in the platform paths module, which sits next to lastComponent.

Here I call nameExtension and return Other when the result is empty. That changes one path: "name." used to reach fileKindForName, and now returns Other directly. fileKindForName also returns Other for an empty extension, so the kind is the same. Only names over eight bytes of extension still fall through to the table. I also drop the cache comment's restatement of the leading-dot rule, because the header documents it now. A test should pin down "a.tar.gz", ".bashrc", ".hidden.iso", "name.", "plain" and the empty name, for both helpers.